The conversion-run tests keep their own fault-injecting file system, a near copy of the one the result-file tests already share. Both need the same things: fail one chosen operation with "Permission denied" on paths ending in a given text, and hide certain paths. Keeping two copies means they drift. The run tests also write converter argument records inline in each fake script and read them back by hand. I want one shared failing file system for both test groups, and one way to record and read back a fake converter's arguments reliably. The run-test helpers should also be shorter without changing what they check.

The run-test support header defines `FaultyFileSystem`, a wrapper over `LocalFileSystem`. It fails one `Operation` on paths ending in `pathEnd` with "Permission denied", and it makes `fileExists` and `folderExists` answer false for paths ending in `invisiblePathEnd`. The result-file support header has its own `FailingFileSystem`. That one matched on a `pathPart` anywhere in the path and had no hiding. I am extending the shared one to match on the path end, to return the same "Permission denied" reason, to cover `MoveFile`, and to hide paths through `invisibleEnd`. Once that is done, the private copy here is redundant. I drop it, include `sfile/ResultFilesSupport.h` in place of `platform/FileSystem.h`, and say in the header comment where the failing file system now lives.

This is not a pure rename, so the run tests need a look. The shared enum is `FsOperation`, not `FaultyFileSystem::Operation`. Its fields are `failing`, `pathEnd` and `invisibleEnd`, and it can also be set through its constructor. The shared enum has no `RemoveEmptyFolder` entry, and its `removeEmptyFolder` always goes to the real file system. Any run test that injected a failure there has to change or go. `copyFile` is another worry. The old copy matched the destination folder, while the shared one's earlier form matched the source, so I need to check which path it matches now before I port a copy-failure test. I also need to check that the result-file tests still pass. Their failure paths relied on a contains-match and on `ListFiles` and `ListFolders` entries, and the shared enum no longer has those.

Every fake converter records its arguments with `printf '%s\n' "$@" > args.txt`, and the test then reads that file. A plain redirect creates the file before it is filled, so a polling reader can see it existing but empty or half written. I am adding `recordArguments(record)`, which returns a script line that writes to `record.part` and then moves it onto `record`. The record then appears only when it is whole. I also add `recordedLines(record)`, which waits with the existing `waitForReal` until the file exists, then returns its lines. If the file never shows up, it returns an empty vector, so a test fails on content and does not hang. The path is passed through `shellQuoted`, so folders with blanks or single quotes still work. The run tests' `useConverter` can then build its script body from `recordArguments(markers / "args.txt")`.

The rest is tightening that must leave behaviour alone. In `RecordingHost`, `log` now goes through `setLogText`, which still adds one to `calls` per log line, so call counts stay the same. `lines()` becomes a single loop that clamps `find` to the text size. I checked the cases I care about: a trailing "\r\n" yields no extra empty line, a last line without "\r\n" is still returned, and consecutive separators still give empty entries. `logHas` uses `std::find`. `writeScript` writes through a temporary `ofstream`, which closes before the permissions are set. `shellQuoted` keeps the `'\''` escape. The `lines()` and `logHas` changes need `<algorithm>`, and `recordedLines` needs `<sstream>`.

I am also folding the `ClockDriver` comments together. The content stays the same: `onYield` may press cancel, make files appear, or return false to stop, and that leaves the task unfinished.

For tests, the existing run tests are the main check. They must pass unchanged in what they assert once they use `FailingFileSystem`. A failed move must still log "Permission denied" the same way. Argument checks should read through `recordedLines` and compare the exact argument list. It is worth having one case where a recorded argument contains a blank, to pin down the quoting of the record path and of the arguments themselves.